The monitor gives no view of how the Modbus exchange is going, beyond a coloured value field. When a register keeps failing, nobody can see how many requests went out, how many answers came back, or which exception code the device returned. We want the counters shown in two places: in the tooltip of each value field, and in a window that lists every polled register and gives totals per port. The window should sort by any column and offer a reset that records when counting restarted. The "no data" indicator must also keep working when local time goes back an hour.

The monitor tests drive the main form through a simulated plant and its line. Right now they check colours, logged records and the play button's text, but nothing about communication counters. Other parts of the work keep counters per poll row: requests, answers, exceptions, rejected and garbled frames, and the last exception code. The value edits also answer tooltip requests through an event filter on the panels. This file needs tests for what a user actually sees of all that.

For the new test I plan a plant with device 1 on registers 0 and 1, and device 2 on register 2. I remove register 1 from device 1 so that it returns exception 02. After two main timer ticks, a QHelpEvent of type ToolTip sent to "MonitorValue1" should put text into QToolTip containing "Запросов: 2", "Исключений: 2" and "02 (недопустимый адрес данных)". I send the event directly instead of hovering, because that exercises the filter without timing. Building the text when it is asked for means it can never go stale.

Then the window. I open it through the form's menu action and check that the grid holds three rows. Sorting by exceptions in descending order should put 0x0001 on top, with two exceptions, zero answers and the decoded last exception. Sorting by address in descending order should put device 2 on top, with two answers on COM1. That checks the sort itself, not only the model. The port totals should be a single row: 6 requests, 4 answers and 2 failures. So an exception counts as a failure in the totals even though it is a complete frame. The "since" label starts as "Счётчики с запуска программы". After reset the totals and the answers read zero, and the label still starts with "Счётчики с ", since I won't pin the timestamp. One more tick and a refresh should give 3 requests, which proves the counters resume and do not stay frozen.

The play button test gets a clock-change case. The device goes silent, the day value steps back by 1/24, and the clock advances by the threshold plus 500 ms. The look must turn to "Нет данных" in red. If the age of the last answer were taken from local wall time, the step back would hide the silence for an hour. The limit has to run on the monotonic tick, and the test pins that down.

The port exchanger test that checks cut-off and overlong answers injects its bytes from a single-shot timer after 5 ms. That relies on the exchange having already sent its request, which can fail on a loaded machine. The injected bytes then land before the request and the verdict is wrong. I replace it with a 1 ms repeating timer that remembers the line's request count before the exchange. It injects only once the count has grown, then stops itself. That removes the race without lengthening the test.

I add the includes for the statistics window, QToolTip, QHelpEvent and the table and button classes. I still need to check that the column enums are reachable from here, and that QToolTip::text() is filled under the offscreen platform.